Several loaders need the same pitch limits for linear-frequency songs and the same sample flag bit 7, but today each spells them out on its own. The XM loader keeps private copies of the linear slide limits and writes bit 7 as a bare 0x80. The AM format's MAIN chunk size is also implicit. These values should be defined once, beside the Amiga period limits, so every loader and writer agrees on them.

The shared header now gives only amigaMinPeriod and amigaMaxPeriod. The XM loader defines its own minPitch (453) and maxPitch (0xFF00) locally, and SampleFlags ORs in a literal 0x80 next to the named flag bits. Any other loader or the AM writer that handles linear pitches or bit 7 probably repeats those literals. I will put the linear limits beside the Amiga ones. The top limit is the highest pitch the period table holds for notes below 21, so I define that value once and make the linear maximum an alias of it. Bit 7 gets a name among the flags1 bits, with a comment that it is set by most loaders and carried through unchanged. I also name the 73 bytes of an AM MAIN chunk that come before the channel pans, covering the song header's fields from the title to the global volume.

The XM loader then drops its private constants and includes the common loader header. The AM loader and writer should use the new MAIN byte count; they still need a look. Tests should pin that XM samples still carry bit 7 and the pan bit, that linear slides clamp at 453 and 0xFF00, and that the AM MAIN fields still read and write at the same size.